The WebSocket server sets process-wide state as a side effect. Starting its thread stores a global pointer to the Works object, and registering it installs a global status-frame callback. These hidden couplings should go away, so that starting or registering the WebSocket component no longer touches global state.

Right now Wsocket writes staticworks = &w before it logs, traces and sleeps. RegisterRemote, besides registering the thread body for ThreadId::Wsocket, assigns remote::sendWebSockStatusFrame to the global ::sendWebSockStatusFrame function pointer. The first means whichever Works last started the WebSocket thread becomes global state. The second means other code can send status frames only if this registration has already run, which is an implicit ordering dependency. I want both assignments gone, so that Wsocket runs only on the Works it is given and RegisterRemote only registers the thread body.

Dropping the assignments alone would leave the callers dangling. Whatever reads staticworks or calls through ::sendWebSockStatusFrame probably needs to take Works or a sender explicitly, or call the remote function directly. I still need to find those readers in other files, and probably remove the globals themselves if nothing else uses them. A null-pointer check alone would only hide the missing wiring. A test should start the WebSocket thread and check that status frames still go out through the new explicit path.